The catalog's schema operations (creating and deleting tables, adding, altering and deleting columns, primary keys, foreign keys, indexes) currently ignore the connection's authorizer. A user whom the authorizer forbids to drop or alter a table can still do so through the catalog API, because the whole operation is treated as the engine's own work. The authorizer should decide whether the user may make the requested schema change, and a forbidden change should fail with an access-denied error. The catalog's own bookkeeping queries and table rebuilds should still run without being blocked.

Right now every public Catalog method opens an InternalScope on db_ at its top and keeps it for the whole call. So the user-level statement the method exists for, such as the DROP TABLE in DeleteTable, runs inside that scope along with the sqlite_master lookups. The authorizer therefore never gets a say over what the user actually asked for.

I plan to remove the method-wide scopes and narrow InternalScope to the helpers that are purely bookkeeping: ResolveTable, ReadTableDef, ShapeOf and ForeignKeysEnforced, plus the SAVEPOINT, ROLLBACK TO and RELEASE statements in InSavepoint. The body passed to InSavepoint stays outside any scope, so whatever the body runs is judged by the authorizer unless it sets up a scope itself. Direct statements like DROP TABLE then reach the authorizer as ordinary user statements. RebuildTable already holds its own InternalScope and calls ForeignKeysEnforced, which now opens another one, so scopes must nest correctly. I still need to check that in InternalScope, and whether HasTable in CreateTable uses a scoped helper.

The rebuild is harder. Internally it creates a new table, copies rows, drops and renames. Running those under the authorizer would ask about rights the user never asked to use and would tie the answer to how the rebuild works. Instead, RebuildTable first asks a single question that matches the user's intent. I compile, but never step, an ALTER TABLE ... ADD COLUMN on the quoted table name and then finalize it. If the prepare fails with SQLITE_AUTH, I raise the error through ThrowEngineError; the header promises errAccessDenied. I compare rc & 0xff so extended result codes still match. Other prepare failures, such as a clash with the probe column's name, are ignored, because the probe only exists to get the authorizer's answer.

The declaration goes in the header next to InSavepoint. Tests should set an authorizer that denies DROP TABLE and ALTER TABLE and check that DeleteTable and a rebuild-based change such as DeleteColumn fail with errAccessDenied and leave the schema unchanged. With a permissive authorizer the same calls must succeed. A recording authorizer would also show that the catalog's sqlite_master and pragma reads never reach the user's callback.